The JOINT_SHOT screenshot run saves only the main joint window. I also want images of the ten-bolt case (the last combo entry, Option8 and a gap of 90 in Text20) and of the standards dialog. That way the support-condition drawing and the dialog's reworked layout can be checked by eye.

Today the TypingAGapRedrawsTheLayout test types 150 into Text7 and checks that the box's grab differs from before. When JOINT_SHOT is set, it saves one grab of the main window and stops there. The support-conditions drawing now has region names placed beside the plate with leaders. The Joint_Standard0 dialog now has tighter margins and smaller fonts. Neither change is visible in that single image, so reviewing them means reaching both states by hand.

I am widening the env-guarded block instead of writing new assertions. The change is about appearance, and pixel comparisons of text placement would be brittle. Inside the block I drive the existing helpers: pick index 8 in Combo1, click Option8, type 90 into Text20. Then I grab the window and open the dialog through ui::openWindow<Joint_Standard0> and grab that too. This all stays behind the guard, so normal runs and the EXPECT_NE check behave as now. It does assume Combo1 has an index 8 and that Option8 and Text20 exist; I still need to confirm that in the form.